The list page and the calendar cells each keep their own copy of two pieces of logic. One lists the files in a day folder, sorted without regard to case. The other formats an event's start and end times, including the time zone and the start-end join. The copies are identical today, but they can drift, and then the two pages would order attachments or show times differently. I want one shared source for both behaviours, used by both pages. Output must not change, including the list page's rule that an all-day event still shows when it ends.

This file has its own DayFiles. It walks the folder with a non-throwing directory_iterator, keeps only regular files and sorts the names by ToLower. Telist::Downloads uses it. MakeListTimeText works in four steps. It formats s_date_time and e_date_time with the Formatting.TimeFormat pattern through a local lambda, which returns an empty string for an empty or unparsable value and lower-cases the result. It appends "&nbsp;" plus the time zone to both times when one is set. It clears parts based on allday, show_start_time and show_end_time. Last, it joins them as "start-end", or uses whichever one is set. DayCellRenderer's CellTimeText and its own DayFiles do the same work line for line, except that CellTimeText clears both times for an all-day event.

I'll move the shared parts into the renderer's file as public functions declared next to HolidayIconName. DayFolderFiles replaces DayFiles. FormattedTimes returns the formatted start and end with the zone already appended. JoinTimes does the join. I'm deliberately keeping the clearing rules at each call site rather than inside the helper, because the two pages differ there. The cell drops both times for an all-day event, while the list drops only the start, as the existing comment says. A flag on the helper would hide that difference, and it's clearer for each caller to state its own rule.

Some edge cases have to stay the same. The zone is appended before any clearing, so a cleared part loses its zone too, just as now. When both parts are empty, JoinTimes returns the empty start, which matches the old else-branch. After the join, the list still appends "&nbsp;" and the end-date logic, and those stay untouched. This file must see the new declarations, so I need to check that it includes the renderer header, and add the include if it doesn't. I also need to check that DayFolderFiles now sits outside the anonymous namespace in the other file so it links.

Tests should pin down several cases. List text for an all-day event should show only the end time, while the cell shows nothing. A time zone should be appended to each visible part. With show_start_time or show_end_time set to "F", only the other part should appear. An unparsable stored value should yield an empty part. Day folder files with mixed-case names should come back in case-insensitive order, with directories skipped.